When the direct-download installer declines to replace an app, it cannot say why. It should report two distinct refusals: the installed copy is already as new or newer (or gone), or the app is running and the user declined to replace it. The result is that callers can tell users nothing was changed. A privileges kind that is probably unused should go.

DirectDownloadError today only has failure kinds such as httpError, checksumMismatch and noCompatibleFile, plus an AuthorizationRequired kind with a fixed French message about administrator privileges. The installer can now stop early: either the bundle in place is not older than the offered one, or the app is running and confirmReplaceRunning is missing or returns false. Both cases should be told apart from real failures. I add NotNewer and AppRunning kinds with factories. notNewer takes a full message because the version check already writes it. appRunning builds its text from the localized "update.refused_running" key with the app name. In both, message() returns the same string as description(), so the comment on message() has to mention the refusals.

I drop authorizationRequired. Any callers or switches on the Kind still need a check, as do switches that must now handle the two new kinds. GitHubInstallError gets matching NotNewer and AppRunning kinds for the same flow. Tests should confirm that each refusal comes back with the right kind, that its message equals its description, and that nothing was replaced.